When an RTF document is read, a field that is not a hyperlink, such as PAGE or DATE, keeps only its result text, and its instruction is lost. Saving the document again writes that result as plain text, so the field no longer updates. Non-hyperlink fields should survive a read-and-write round trip as fields, with their instructions intact.

Today the Fields class in the reader tracks only hyperlinks. beginResult() runs hyperlinkTarget() on the innermost field's instruction and returns 0 unless that gives a target, so a PAGE field's result becomes ordinary text. Its storage is a QStringList of hrefs indexed from 1, with an empty entry at 0. I want each numbered entry to be a small Result holding either an href or the trimmed instruction of any other field. Then charFormat can set the anchor for links, or mark the text with the field's instruction and its number. The number keeps two identical adjacent fields from merging into one. A HYPERLINK whose target comes out empty still returns 0, so its text stays plain. I could have kept the link list and added a second parallel list, but one indexed list keeps a single state.link index meaningful for both cases.

Other parts have to follow. The writer's link opening and closing must compare the field instruction and number as well as the href, and it must save and restore that state around notes. A result that spans paragraphs, such as a table of contents, should be unmarked after reading and left as text. Tests should cover round-tripping PAGE, two like fields side by side staying two, an empty hyperlink, and a multi-paragraph result.